The undo gate is a plain flag that any caller can flip and forget to restore. An early return during a mouse drag can leave undo snapshots off for good, or take them at the wrong time. Undo suppression during drags should end on its own when the drag ends, and undo and redo availability should reach the UI without the undo code touching the command list.

Today SaveUndoStep returns early unless UndoGate is true. The mouse tools set UndoGate to false directly on press. BeginEditDrag, DragChange and EndEditDrag toggle it together with DragRunning and DragSnapshotTaken. DragChange even reopens the gate just long enough to save. If any path skips EndEditDrag, or nothing reopens the gate after a ruler or select press, snapshots stay off.

I want the drag to be a scoped object owned by the edited document. The mouse tools hold it in an optional that is reset and re-emplaced on each left press. Undo becomes a hold count, UndoHeld, that returns to zero when the drag is destroyed. A count rather than a bool lets holds nest. The drag's change() takes the single snapshot before the first move.

The free drag functions go away from this header, and the comment now points to UndoPause in edited_document.h. UndoStep should ask the document whether an edit drag is running. SetUndoCommands should emit undoStateChanged instead of enabling commands itself.

The undo test should pin down three things. A press with no move leaves UndoPos unchanged. Three moves give exactly one step. UndoHeld is back to 0 when the drag's scope closes.